Reading the guest's file systems before a trim can take a long time on a large disk, and today it runs silently. It shows no progress, and the user cannot break out of it. The trim command is growing from a report-only dry run into a real rewrite. Reading the guest map should show a labelled progress line while it works and honour a user break, treating the break as a failure.

Today read_guest_map first works out the areas, then calls read_area for each area not kept_whole, one after another, until one fails. Nothing reports how far it has got, and break_requested is never polled, so a slow read of a big partition cannot be followed or stopped. I'll add an optional label parameter that defaults to null in the header, so existing callers keep their behaviour. With a label, I sum the sizes of the areas that will be read, call display_progress before each area and poll the break there. A break clears ok, so the remaining reads are skipped and the usual failure path runs. At the end I show the total if all went well, then stop_progress in every case. Per-area granularity is coarse, but it keeps the change out of read_area.

The counts are in MiB because display_progress takes uint32_t, and raw bytes of a large disk would overflow. One catch is that an area under 1 MiB adds nothing to the count, and a total of zero is possible, so I should check that display_progress handles a zero total. The header comment says a break is reported, so I need to check that the failure path really prints something after a break. Tests should pin that there is no output without a label and that a break yields a failed read.